The file I/O tests are longer and more repetitive than they need to be. They have four separate writer tests with overlapping setup, a table of named struct cases, and hand-written directory listings. The leftover-temporary test also has a gap. Its folder and link named like temporaries are recent, so the test passes even if clean-up would delete an old folder or link. I want the same behaviour covered in fewer, tighter tests. The clean-up test should prove that folders and links are kept because of what they are, not because of their age.

The fixture gives each test a fresh directory and has two helpers: `permissions` and `names`. The reader test builds a struct table with a label per case. Writing is covered by four tests: creating and replacing a file, following links, a failed write, and a full disk simulated with a file-size limit. The full-disk test builds its own "keep" file and compares the listing against a hand-written `std::set<std::string>{"keep"}`. The clean-up test writes a mix of names and ages some with `utimensat`. The folder `dir.tmp-abcdef` and the link `link.tmp-abcdef` are never aged. So when the test asserts that they survive, it does not show that `removeLeftoverTemporaries` refuses folders and links. It would pass anyway, because they are too recent.

That gap is the one real weakness, so I'll fix it first. I'm adding an `age` helper on the fixture that sets both timestamps an hour back and asserts that the call worked. It passes `AT_SYMLINK_NOFOLLOW`, which matters for the link: without the flag, aging it would age `settings.plist` behind it and leave the link itself recent. With the folder, the link and every ordinary name old, the only thing left to spare them is their kind or their name. The recent `settings.plist.tmp-a1B2c4` stays un-aged, so it still covers "a writer may still be busy". I'll take a snapshot with `names` before clean-up and expect exactly that snapshot minus the two genuine leftovers. This is stricter than checking a handful of names with `exists`, because any other removal now fails. I'll still check `sub/x.tmp-abcdef` by path, since `names` lists only the top folder. The call on a missing folder must still return 0.

For the writer, the create/replace test and the link-following test belong together. They share a directory, and one closing comparison of `names(dir_)` can then cover everything, including that no temporary was left behind. The full-disk case fits inside `FailedWriteChangesNothing`, which already records `before` after making its folder, links and "keep". The rlimit part can reuse that file and compare the listing to `before` instead of a literal set. I'll drop the separate `create_directories` for "dotfiles" and write `sub/x.tmp-abcdef` directly, on the assumption that `writeFile` creates parent folders. I still need to check that in `support/Files.h`. I'll also drop the check that "missing-folder" does not exist. The listing comparison covers that folder, which would sit directly in `dir_`.

The reader table becomes a tuple of path, cap, optional contents and reason fragment, unpacked with structured bindings. I'll trace by path instead of a label, since the path says which case failed. The only exception is the empty path, whose trace is blank, but its expected reason makes it clear. The branch "exact contents, or any non-empty contents for /proc" collapses to one expectation that prints the data read on failure.

For tidiness, I'll add a `Names` alias and move the using-declarations to file scope. The anonymous namespace will close after the fixture, so the tests sit at file scope as in the other test files. I'll drop `<unistd.h>`, `<filesystem>` and `<fstream>` here. That probably works because the support header brings in what is needed, which I'll confirm when it builds. Of the `SCOPED_TRACE`s in short loops, one becomes `<< name` on the assertion and the one in the link loop goes.

After this, the tests must still pin down every refusal reason and the cap boundary for the reader. For the writer, they must pin down mode on create, mode kept on replace, links followed and kept, a dangling link's target created, one-line failure reasons, and an unchanged directory after every failure, including EFBIG part-way through `write`. For clean-up, they must show that only old, correctly named regular files directly in the folder are removed.